When a new digester is started while an older one is running, the start can be reported as a failure even though the new instance comes up. Starting digester should reliably replace any running instances and report success, with only the newest left running.

Right now main() installs signal handlers and then, unless debug is set, forks, has the child call setsid() and detach_streams(), and only then calls Kill_Process("digester", nullptr, nullptr). That means the detached child is the one stopping the older digesters. It does this while the parent process, which started it, may not have returned yet. The parent is itself a process named digester, so the child can kill its own starter before that returns. Whatever launched it then sees an abnormal exit and treats the start as failed.

The fix is to call Kill_Process before the fork, while only the starting process exists. The newest still ends up running alone, and its parent is never a target. I am assuming Kill_Process skips the calling process. That needs a check, since otherwise the call would kill the process doing it. In debug mode nothing forks, so the order does not matter there. A test should start digester with an older instance running and check that the launcher sees success, the old instance is gone, and exactly one digester remains.